The graph parameter screen shows its sample-rate label as hard-coded Portuguese ("N valores/s"), so it ignores the program's language dictionary. The rate text, like the other recording and status texts on the parameter screens, should come from the dictionary so that users in other languages see it translated.

Right now TfrmParamGrafico::TaxaAmostras builds the label with QStringLiteral("%1 valores/s").arg(...). That literal never goes through the dictionary that the rest of the UI reads via Traduz. The version-2 parameter screen has the same TaxaAmostras, and the recording texts in the values logic are literals too, so I'm converting these together. I'll look the template up under a key, ValoresPorSegundo, and fill it with FormataTexto, not with .arg. That way placeholder handling is the same everywhere, including messages with two arguments like the page-of-pages recording text. FormataTexto comes from i18n/formata_texto.h, so this file needs that include.

The dictionary file probably needs a ValoresPorSegundo entry with a placeholder so PT output stays as it is. The graph session test should load the real dictionary in SetUp and finalize it on teardown. It should check that the rate label still reads as the user sees it, with the number filled in.